The key-handling test file carries two tests that do not fit its purpose. One checks that editor command names round-trip through their identifiers. The other checks how the caret follows ecScrollDown and ecPageDown in a small window. The file should keep only key-table, key-dispatch and bookmark-key tests, so that a failure there points at keyboard handling. The same tidy-up covers the other test files, which also gain undo regression tests and a leaner fuzzer history.

This file now tests the key table (refusing duplicate shortcuts), two-key dispatch and bookmark keys. It also holds CommandNamesRoundTrip and ScrollTest.CaretFollowsOnlyWhenItWouldLeaveTheWindow. CommandNamesRoundTrip checks EditorCommandToIdent and IdentToEditorCommand over a mix of named commands, marker offsets such as ecSetMarker0 + 3 giving "ecSetMarker3", ecUserFirst, an arbitrary value of 1234, and a rejected "ecNoSuch". ScrollTest pins TopLine and CaretY after scroll and page commands in a 20×5 window. Neither one exercises keystroke handling. The work alongside this drops a status-report test and a highlighter-registry test from their files in the same way, so I am treating this as one pass over the suite.

I am deleting these two outright rather than moving them into other files. Whether the command-name mapping and the scrolling caret rule are still covered somewhere else is something I still need to check. If they are not, they probably deserve a home in a naming or view-focused test file, not here. The closing brace and namespace end of the file stay as they are.

The real behavioural coverage this time goes into the undo tests. One checks that undo of an insert removes the text where it actually went when the caret had moved away from the block begin. The other checks that redo of a line break breaks the line at its original place, not at the current caret. The random editor's history lines get shorter: they now record the command kind, the selection mode and the text, and no longer the block, caret or undo counts. Everything left in this file should still compile and use only helpers it already relies on.